The toolbar's per-patch dialogs for expression, controller and knob settings are to open consistently. Each should sit alone in a modal window titled with the current patch, sized to its design dimensions, and belong to that window. Today they open inconsistently and need shared handling.

This header declares openExpSettingsDialog, openCtrlSettingsDialog and openKnobSettingsDialog as the per-patch dialogs of the toolbar. I want each one to open a panel alone in a modal child window titled with the current patch. Rather than repeat the window setup three times, I'll declare one helper, openPanelWindow. It takes a title key, the panel component, a PanelOwnerWindow reference and a design width and height, and the new window owns the panel. The owner type and the lookup helpers, findControl, currentAlgorithm and listParams, go into a new PanelSupport header, so I include it here.

I still need to check how the title key is translated, and I need to confirm the owner window deletes the panel exactly once. If getCurrentPatch returns null, the dialogs probably shouldn't open. A test should check that each dialog's window gets the patch title and the design size.